Reading a private data subdirectory crashes when a library-known field that expects a table, such as TransferFunction (301) or ColorMap (320), holds only one value in the file. Fuzzing turned this up. Such an entry should be skipped instead of crashing, and the rest of the directory, such as Make and Model, should still be read.

In handEntry, an entry with a single value is passed to TIFFSetField as a plain scalar. For library fields (t.xrow < 0) this happens regardless of what the field really expects. The transfer tables and the colour map expect pointers even when the entry has one element. So a lone BYTE or SHORT gets handed on as a value, and the library then reads it as a pointer and crashes. The fix is to split the scalar test in two. For library fields, the scalar path applies only when t.readCount is 1 or TIFF_SPP. Extension fields keep their existing slot-based check. I also want the uint32 cast for integer entries to apply to library fields only when the row type is an integer, so a float field is not handed an integer.

With this change, a one-value table entry should fall through to the later pointer or count handling. Whether that rejects the entry cleanly still needs a look. The test builds a directory containing Make, TransferFunction as one BYTE and as one SHORT, ColorMap with one entry, and Model. It should check that Make and Model read back and that TIFFGetField for 301 fails.